Sending a batch of packets over the virtual bus socket costs one send per packet, each with its own frame header. We want a batch to go out in as few socket sends as possible, while still reporting how many whole packets got through when a send fails or is woken.

Today SendAll takes a head and a body, builds a two-entry iovec array, and loops on sendmsg. After each send it trims head first and then body by the byte count. That shape is fixed at two parts, so a batch of framed packets can only go out one Write at a time. I am generalising the loop to any span of iovecs. After a partial send it steps over the iovecs that went out whole and advances the one it stopped in. The msg_iovlen of each call is capped, because the kernel limits iovecs per call to IOV_MAX, so long lists go in rounds. The caller also needs the running byte total, even on Woken or Failed, so it can count the frames that went out whole.

SendAll then just wraps this with its two parts, so its behaviour should not change. This header needs sys/uio.h for iovec. The caller in VirtualBusTransport::WriteEach builds header and packet iovecs in groups and turns the byte count into whole-packet counts. Tests should pin down partial sends that stop inside an iovec, empty parts, lists longer than the cap, and sentBytes on an early stop.